Actors and actor classes cannot be organised into groups today. A class definition's "group" or "localname" field is read and then ignored. Scripts have no way to put actors and classes under a named group, nest groups, enumerate or purge a group, store and later restore a group's state, rename a live actor, or set one actor's act level. We want group membership that works. A new actor should join an explicit group, else its parent's group, else a current group that scripts can set. Membership must stay correct when actors die, when classes go away, and on a full clear.

Right now the actor manager keeps a class map, the named-object entries and an unnamed entry, and no group records. The creation values carry only the init value and a sprite class override. In class creation the group name is read into a local variable and then dropped. So the data scripts already supply goes nowhere, and there is nothing for a group library to call into. I plan to keep the group records in the manager itself: a map from group name to a group record, a current-group string, and the group operations declared on the manager, with their bodies in a separate group source file.

Actors should point at their group by a plain character pointer, not hold a string. That means the name has to outlive the group record. Purging or removing a store may drop a record while actors still refer to the name. For that reason I keep a separate set of names whose storage is stable and never shrinks while actors may use it. Creation picks the group in a fixed order: the explicit group first, then the parent's group, then the current group. The actor joins only at the end of creation, once it is fully set up and counted. Kill removes it from its group before release. A class leaving the class map, through discard or its last use dropping, must also leave every group, so no group holds a dangling class. Clear-all empties the groups as well. Class creation falls back to the current group when neither field is given, and then joins the class if it is named. Initialisation resets the current group.

Groups can contain groups, so enumeration, purge, store and restore walk recursively. The enter walk carries an origin so that a cycle ends instead of recursing forever. The empty name means no group. Rename refuses a name held by another live actor, and a null or empty name clears the actor's name.

Tests should pin down the following. A child created without a group inherits its parent's. The current group applies otherwise. A killed actor no longer shows up in enumeration. A discarded class leaves its groups. Cyclic groups enumerate once. A rename that collides returns false.